Analysing an assessment that has no height and weight in its examination (older or imported ones) currently fails the whole run, because the exercise prescription cannot be made. The prescription should simply be left empty, with an informative message that the analyse command prints as a note rather than an error.

Right now the session keeps only problems of evaluations, and the header has nothing else the operator can read. When ExercisePrescription cannot be computed, it ends up as a problem and runAll reports failure, even though the assessment simply lacks its data. I want a second list beside m_problems, m_notices, with a notices() accessor of the same EvaluationProblem type. That way callers handle both alike. The analyse command prints notices as "note:" before the "error:" lines. I am not downgrading the case inside m_problems, because then failures and informational messages could not be told apart.

open() must clear m_notices along with m_problems. run() should drop any earlier notice for the same evaluation before computing again, so a rerun does not pile up duplicates. In compute(), a missing height or weight writes an empty ydcf dataset and records the notice. The test should pin down that runAll succeeds, problems() is empty, there is exactly one notice naming ExercisePrescription, and frxDB_ydcf is empty.